Pictures whose zTXt, iTXt or iCCP chunks inflate to megabytes each take seconds of CPU to check and draw, even when the file is small. The chunks change no drawn pixel. Such pictures should still pass the whole-picture check and show their pixels, without that cost.

Today IsWholePng decodes the pixels at the header's size, and the windows' decoder reads the bytes whole. libpng inflates every zTXt, iTXt and iCCP chunk on its own, so a picture of a few bytes can cost megabytes of inflation per chunk. Raising a limit on chunk size would not help, because the compressed chunks stay small. Rejecting such pictures would refuse valid files. So I am adding a function that copies the PNG without those three chunk types. The windows decode that copy, and the check validates the same bytes. Bytes without the signature come back unchanged. So does everything from the first chunk that runs past the end of the bytes, which leaves the whole-picture check free to reject them as before. I am also moving the signature constant out of PngSize so both functions share it.

The tests should pin down that fixtures holding chunks that inflate to 8 MB, placed before or after IDAT, are accepted and decode to their 32 by 32 single-colour pixels. The bytes inflated, counted through a wrapped inflate, should stay near the pixel data, well under 64 KiB. The carousel and render tests should show these pictures. The fuzzer should exercise the new function too.